When a DVD's sound time stamps jump before its pictures' do, the sound must not run ahead of them. The gap test should cover every picture after the first VOB's sound ends, and should accept the few milliseconds of second-VOB sound that properly come just before its first picture.

The test in SoundStaysWithItsPicturesAcrossAJumpInTimeStamps requires pictures 39 up to 49 to be silent. It also starts its search for returning sound at 39. Picture 38 is the first picture wholly after the first VOB's sound, but the test never checks it, so second-VOB sound leaking onto the old stretch's clock there would go unnoticed. Picture 49 has the opposite problem. The second VOB's own time stamps put its first samples a few milliseconds before picture 50, so once sound is correctly held until the pictures arrive, 49 may carry a little of it. Requiring 49 to be silent is then wrong.

I will move the silent window to 38 up to 48 and start the search at 38. If sound leaks early, the search then finds it at 38, and the check that sound returns within one picture of picture 50 fails, which is exactly what the test should catch. The tone checks around 440 Hz and 880 Hz stay as they are.